Two test files each declare their own `Op` alias for an operation on an image and carry an identical copy of the `bind` helper that fixes an op's trailing arguments. The duplication makes the copies drift-prone and forces any new test file to paste them again. One shared definition that every test can use is wanted.

Right now this test file declares `Op` as a `std::function<Image *(Image *)>` near its top and keeps a variadic `bind` template next to the kernel tables. `bind` takes an `Image *(*)(Image *, P...)` and values `A...`, converts each value to the matching `P` inside a capturing lambda, and returns that lambda as an `Op`. The threshold test file has the same alias and a word-for-word copy of the template. The shared kxtest header already holds helpers both files use, such as `PaddedImage`, `ImagePtr` and `bpp`, so the alias and template belong there. I'll need `<functional>` included in that header. Each test file then pulls in both with using-declarations so that call sites like `bind(op, ...)` and `runPadded(..., op)` stay as they are.

Making `bind` a header template could clash with `std::bind` through argument-dependent lookup. Probably it doesn't, since the arguments are an `Image` function pointer and plain values. Still, I'll confirm that nothing else in the project defines a `bind` in kxtest or in the test namespaces. There is no new behaviour to test. The existing threshold and filter suites should compile and pass unchanged, and that shows the shared copy matches the two old ones.